Many test cases are so small that each one pays for its own fixture setup and reload just to check a single follow-on behaviour. In the keyed-occurrence tests, the rewritten-key check and the failed-creation check should be one case. Every existing expectation must stay, so the suite is shorter to read and run but covers just as much.

Today the KeyedOccurrences fixture has one test that rewrites key 9 to 12 and checks the ordering after inserting key 10. A separate test calls CreateOutputs({2, 5}), tries to create "abc" under key 8, and expects E_FAIL and a count of 2. The two are closely related: both ask whether lookup by key stays consistent after a key change or a refused creation. I am folding the second into the tail of the first, as the other suites are doing with their small pairs. A comment will mark where the second scenario begins, and the test name will say it covers both.

The risk is state carried over. The second part calls CreateOutputs({2, 5}) after the first has created three outputs and added a fourth, yet it still expects Count(kOutput) to be 2. That only holds if CreateOutputs starts from a fresh document rather than appending. I still need to check that in the fixture before relying on it. If it appends, the expected count or the setup must change. The remaining checks after the failed Set should otherwise stay the same.